The platform layer has no slot for a lower-level, event-based hotkey registration backend. Higher-level hotkey code, such as a named-hotkey registry, needs to reach one the same way it reaches the clipboard or notifier. The desktop app should install a real backend, and headless runs should get a harmless default.

Today KorvanePlatform is a static service locator. It offers getters and setters for user defaults, clipboard, notifier, hotkey service and URL opener. Each getter falls back to a headless implementation when nothing was installed. A new registry type, PTHotKey, stores a KorvaneEventHotKeyService::HotKeyID as its system registration. The registry that owns these hotkeys therefore needs a way to obtain that service without being handed one. I will follow the existing pattern exactly. The header gets a forward declaration, a static eventHotKeyService() getter and a setEventHotKeyService() setter that takes a unique_ptr. I will not thread the service through constructors, because every other service is reached this way.

The implementation adds an eventHotKeys member to Services, a lazy HeadlessEventHotKeyService default, and a setter that moves the pointer in. KorvaneApplication::start installs the desktop backend from KorvaneDesktopPlatform::createEventHotKeyService(). It also sets an SGWLHotKeyService as the hotKeyService, which probably sits on top of the event service. Ordering matters. The event service is set first, so SGWLHotKeyService is presumably built after it exists. A test should pin down that the getter returns a headless default when nothing is set, and that the setter replaces it.